Skipping quickly through a playlist is slow. Every skip sends a fresh request to the decoder builder, and the builder opens each file in turn, even though all but the newest answer are thrown away as stale. A burst of skips therefore means waiting while files nobody wants are opened one after another. After a burst, only the item asked for last should be opened, and then as soon as possible. Shutting the generator down should also never lose a decoder the builder has just finished making. Every decoder must still be deleted.

Today playItem sets m_waitingForDecoder and emits playItemSignal with ++m_request every time. handleDecoderCreated deletes any decoder whose tag is not the newest, or that arrives after a stop. That keeps the playlist correct, but the builder still does the full work for every skip, because each queued request is served in order. The waste comes from how many requests are sent, not from how the answers are filtered. So I limit the builder to one outstanding request. While one is in flight, playItem stores the item as pending, and a newer item replaces an older one. When the in-flight answer comes back and a pending item exists, the answer is deleted and the pending item is requested in its place. A burst then costs at most the open already under way plus one more. I move the emit into a small helper so that playItem and the re-request share it and set the in-flight flag.

There are edge cases. A stop during an in-flight request goes through dropDecoder, which must also clear the pending item, or the later answer would start a stale one. The in-flight flag stays set there, because the builder is still working. It is cleared only when the answer tagged m_request arrives. With a single request out at a time, answers should always carry the current tag, but I keep the tag check anyway. A retry after a failure probably comes back through playItem and follows the same path, which I should confirm.

In shutdown, the builder thread is only quit in the not-running branch. When the generator is running, finish() is queued first and only then does the code wait on the builder. A decoder emitted after that is lost. I quit and wait for the builder first, so its last answer is queued ahead of finish() and the generator deletes it. Tests should check that many rapid playItem calls lead to at most two builder requests and play the last item. They should also check that a stop while a request is in flight plays nothing, and that shutdown leaks no decoder.